Today the year-to-date file writes itself to disk as soon as it is formed, inside SaveAnnual. So a close with Yes cannot save the year file together with the other files it touches. The heading file and the state, city and non-resident tables are moving to the same model. The year file should produce its contents and let the caller decide how they are written, so several files can be saved as one unit. The existing behaviour must stay intact: overflow still means false with nothing written, and a failed write leaves the ledger and screen untouched.

Right now writeYearFile opens a legacy::SeqWriter on the file, writes the active rows and the totals, and calls w.commit(). SaveAnnual works on copies of the ledger and screen, runs AddAnnual on them, and then calls writeYearFile. It catches legacy::OverflowError and returns false. Because the commit is buried inside, the caller cannot gather this file into a larger save. The heading writer had its own answer to that, an optional legacy::SaveBatch pointer. That is an awkward second path, and it is being dropped in favour of returning bytes.

So I'll rename writeYearFile to yearFileBytes and have it return w.finished(), a legacy::FileBytes, instead of committing. SaveAnnual gets a std::function<void(legacy::FileBytes)> write parameter and hands the bytes to it. I prefer this over passing in a batch or transaction type, because records code then stays free of the windows-layer SaveTransaction. The saveYear caller in the UI builds a lambda that adds the bytes to a SaveTransaction and commits it. Tests pass a helper instead.

The ordering matters. yearFileBytes must still throw OverflowError before write is called, so the false result still means nothing was written. Whatever write throws, FileAccessError in particular, propagates out of SaveAnnual. I need to confirm that the existing assignment back to ledger and screen comes after the write call, so those stay as they were on failure. The header and its comment need updating. The legacy/durable.h include probably brings in FileBytes.

Tests should pin down three things. A round-trip write still reproduces the bytes exactly. A file that cannot be written reports FileAccessError naming the file. An overflow leaves the old file, the ledger and the screen unchanged.